When a study asks for loads, the best design already leaves out designs that do not hold or whose loads could not be computed. The Pareto front of yearly energy against blade mass does not leave them out. A blade that fails its loads can therefore stand on the front. Worse, it can push a sound design off the front because it is lighter or gives more energy. The front should compare only designs that can be built. The report's text should also say this when loads were asked for, so readers know what the front means.

Today `best_design` skips a row when `loads_asked` is set and the row either has no `loads` or its `loads->holds()` is false. `pareto_front` has no such check. It collects every row that has a `rotor_mass()`, has type `t` read, and has a finite energy. A failing design then takes part in the dominance test. It can sit on the front itself, and it can knock off a holding design that it beats on both energy and mass. That second effect is the worse one, because the front then shows fewer buildable options than really exist.

The fix is to filter those rows before the front is computed, not to drop them from the result afterwards. If they were dropped afterwards, they would still have done their damage by dominating sound designs. I'll pull the condition from `best_design` into a small helper in an anonymous namespace, so the two places share one definition of "buildable". When loads were not asked for, every row stays buildable and the front is unchanged. A row with loads asked but not computed counts as not buildable, the same as in `best_design`. The setter that fills `on_front` from `pareto_front` probably needs no change of its own.

In `index_html`, the sentence introducing the front should add "among the designs that hold" when `s.loads` is set. The header comment on `pareto_front` should say that only designs that hold take part when loads are asked for. Tests should pin three cases: a lighter, higher-energy design that fails does not displace designs that hold; a design with unknown loads behaves the same way; and when the only strong design holds, it alone makes the front.